ICSAssetFolder overrides BeginAddAssets only to call the base class, and TextNoteAssetFolder does the same with EndAddAssets. These pass-through overrides add noise and suggest there is special handling where there is none. The rationale they carry should live next to the code it explains, and behaviour must not change.

ICSAssetFolder::BeginAddAssets does nothing except forward to AssetFolderBase::BeginAddAssets. Its only value is the comment, which explains that the single calendar file is opened by the first item that converts, so a run where nothing converts leaves no empty calendar behind. That fact belongs to PrepareSingleFile, which is what actually opens the file once per add run. So I'm moving the explanation onto PrepareSingleFile's declaration in the header and deleting both the override definition and its declaration. TextNoteAssetFolder::EndAddAssets is the same kind of pure forwarder, so I'm removing it and its declaration too. TextNoteAssetFolder's own BeginAddAssets does real work and stays.

Behaviour should not change, because the base implementation is what runs either way. ICSAssetFolder still overrides EndAddAssets, and that is untouched. Existing tests should pin this down. An ICS single-file run with no convertible items should still produce no file. A text-note run should still end the same way it did before.